The page views lack the fixed text and paragraph styles that pages are meant to use. There is no single source for "Normal text" (Verdana 9 pt grey), "Bold", "Italic", "Bolditalic" and "Hyperlink" built on it, "PurpleHelp" (Verdana 12 pt bold fuchsia), or the "Left Align", "Centred" and "Right Aligned" paragraphs at 85 % line spacing. Figure captions come out unstyled. Paragraphs are laid out at the wrong spacing. A page text split around its figure can wrongly resume after the view has been cleared. Pages should look the same wherever they are shown.

Today `RichView` appends RTF and figure tables, but `format()` only lays the text out again and changes nothing. Caption paragraphs go into the figure cell with whatever format the cursor happens to carry. There is no shared definition of the styles, so each caller would have to rebuild fonts and alignments by hand. I am adding static accessors for the char and block presets, with names, in style-sheet order. The figure table will use the "Normal text" / "Left Align" pair for captions. `format()` will give the 85 % spacing to every paragraph that has no line spacing of its own, so spacing the RTF sets explicitly is left alone. Link handling moves into a `mouseReleaseEvent` override that remembers the pressed href, so `linkClicked` probably fires only for a completed click on a link.

The split page text relies on the reader's continuation. Today `hasContinuation` trusts position and `characterCount` alone. If the view is cleared and refilled to the same length, a stale pending state is resumed for an unrelated text. `readRtf` also repeats that check inline instead of calling `hasContinuation`. I am marking the continuation stale on `contentsChange` whenever more characters are removed than added, and routing `readRtf` through `hasContinuation`. This edge case matters: a pure format change reports equal removed and added counts. So `format()` applying line spacing between the two halves of a page must not end the pending read.

Tests should check the preset fonts, colours and alignments. They should check that `format()` sets 85 % only where no spacing is set, and that caption cells carry the normal style. They should check that two `appendRtf` calls around a figure join up, and that clearing the view in between starts a fresh read.